Some statements in the benchmark source, and in a test elsewhere, no longer match the project's formatting rules. The review_wide_640x480 benchmark registration is one of them: it runs past the column limit. These files should be brought into line so the format check passes and future changes don't carry unrelated whitespace churn.

The BENCHMARK_CAPTURE for DrawAnalysisBench with the review_wide_640x480 tag passes TOverlayMode::Review, a TOverlayDisplay{false, false, true, 30}, and a trailing outline width of 3, all on one line. That line is longer than the others and probably over the configured column limit. So the formatter wants to wrap it, with the overflowing argument aligned under the opening parenthesis. The outline width is the argument that overflows. The chained ->Name and ->Unit calls already fit and stay as they are.

This is purely a layout fix, so I'll follow whatever the formatter produces rather than hand-picking breaks. The registered name "DrawAnalysis/review_outline3_640x480" and the arguments stay identical. A loop initializer list in the overlay test is also out of format, though within the column limit, so I'll reformat that alongside. No new test is needed. The benchmark should still register and run under the same name. The test should still pass, and the format check should come back clean.